The test download pulls a release archive from the cloud with no progress shown. If the connection drops partway, the download simply fails, and a half-written file can be left under the archive's name. Downloads should report how far they have got, and they should survive a dropped connection. The archive should appear under its real name only once it is complete.

Today TestDownload copies the archive from the query into the file in pieces of kDownloadCopyBuffer. It writes directly to the archive's own name in the Temp folder, with no way to report progress and no recovery if the connection is lost. An interrupted copy therefore leaves a partial file that looks like a real archive, which could then be unpacked into Upgrades. The database layer now has a shared piece-wise transfer with a TransferProgress callback, from DatabaseBackend.h, and it reports when a connection dropped and was reopened. So I would rather not keep a private buffer size here. I'll drop the constant and take an optional TransferProgress, defaulting to empty so existing callers still compile.

The download will write to a temporary file and rename it only when the archive is whole. On a lost connection it reopens and runs once more, not in an endless loop. The kSmallestArchive check and the split between AppError and PlatformError stay as they are. Tests should pin four things. A drop mid-transfer retries once and ends with the complete file. A failure leaves no file under the archive's name. Progress reaches the full size. An archive below the minimum is still neither written nor unpacked.